Several spots in this SQLite-backed registry store source no longer match the project's formatting: a few lines run past the column limit, and the two enumeration statements wrap their ternary SQL text in a way the formatter would not produce. The doubling search in `ReadRows` also packs a saturating ternary into a `for` increment clause, which is hard to read and review. I want the file formatter-clean and that probe loop expressed plainly, with the same search behaviour and the include list matching what the file uses.

Most of what I need to touch is layout. In `Examine`, the immutable-URI return, and in `HoldableKeyName`, the single-expression return, each run longer than the neighbouring code allows, probably past the project's column limit. In `RegistryStore::EnumKey` and `RegistryStore::EnumValue`, the `Statement list(...)` call starts its nested `here ? ... : next ? ... : ...` chain on the same line as `db_`, so the continuation lines are deeply indented. I will break after `db_,` and let the three SQL alternatives line up under the argument column. The SQL text, the bound parameters `?1`, `?2`, `?3` and `&failed_` stay exactly as they are. Only whitespace moves in these places.

The part that needs real thought is the recovery search in `ReadRows`. Today it keeps `bad` and `good`, and a `for` loop whose increment is `jump = jump > INT64_MAX / 2 ? INT64_MAX : jump * 2`. Each step first returns if `bad > INT64_MAX - jump`, then probes `Readable(source, sql, bad + jump)` and assigns `bad + jump` to either `good` or `bad`. After that, a bisection narrows the gap while `good - bad > 1`. The saturating ternary hidden in the loop header is the awkward bit. I will turn it into a `while (good < 0)` loop, declare `jump` next to `bad` and `good`, and compute the next step at the end of the body as `std::min(jump, INT64_MAX / 2) * 2`. That is why `<algorithm>` gets included.

I considered keeping the ternary and only moving it into the body. The `std::min` form reads better as "double, but never overflow". It is not quite the same at the top, though. For any `jump` up to `INT64_MAX / 2` it gives `jump * 2`, as before. Beyond that it saturates at `(INT64_MAX / 2) * 2`, which is one less than `INT64_MAX`, instead of `INT64_MAX` itself. That is acceptable. The value still cannot overflow, it stays huge, and the guard `bad > INT64_MAX - jump` still runs before every probe, so the loop still ends either by finding a readable row or by returning. A `jump` of exactly `INT64_MAX` was only useful when `bad` was 0 or below. In that case the old code could have made one extra probe at `INT64_MAX`, and the new code probes one short of it. I am fine with that corner.

On includes, I want to drop `<climits>`, since nothing visible here relies on `CHAR_BIT`, `INT_MAX` and the like. `INT64_MAX` still appears in `ReadRows`, though, and that macro belongs to `<cstdint>`, not `<climits>`. I still need to check that `<cstdint>` is included directly, further down the list or through a project header. If it only arrives by accident through another header, I should add it explicitly rather than lean on that. Keeping the list alphabetical puts `<algorithm>` ahead of `<cerrno>`.

Nothing outside the file should need to change for this. It is worth running the formatter over the whole file afterwards, to confirm these were the only deviations and that my manual wrapping matches its output exactly.

For tests, the layout edits need nothing beyond the existing suite passing. The search loop deserves a pinned case: a source table with an unreadable stretch of rowids followed by readable ones. The test should check that rows after the gap are still recovered and that the bisection lands on the first readable rowid. A second case should put the unreadable region near the end of the range, or use a very large starting rowid, so the overflow guard triggers and the function returns instead of looping or wrapping.